The thread-cancellation helper that our library-copy tests use (cancel from the test thread at the worker's n-th progress report, then report whether the worker unwound with kv::Cancelled) is copied word for word into more than one test file. The self-cancelling progress struct is duplicated in the same way. Any fix to the handshake has to be made in each copy, and the copies can drift apart. These test utilities should live in one shared place so every test suite uses the same behaviour.

Right now this test file has its own `cancelledFromThisThreadAtReport` in an anonymous namespace. It runs `work` on a worker thread. At the worker's n-th progress report it blocks on a promise/future pair so the test thread can call `progress.cancel()` and then let the worker go on. If the n-th report never comes, it releases the waiting thread when `reports < n`. It returns true only when the worker unwound with `kv::Cancelled` and rethrows any other failure. The build/transfer tests carry an identical copy. The compound-file and system-file tests each define the same `CancelAt` struct. That is four small copies of tricky synchronisation code.

I'll move both into a shared test-support header and put them in `kv::test`, so they don't collide with the anonymous-namespace names the tests use today. In this file the only call site becomes `kv::test::cancelledFromThisThreadAtReport`. It keeps the same signature: an int and a `std::function<void(kv::Progress&)>`. The files that use `CancelAt` can pull it in with a using-declaration, so their bodies stay as they are. I'd rather not turn it into a fixture base class, because the callers are plain TESTs and TEST_Fs in different fixtures. A free function and a small struct fit every one of them.

The behaviour has to stay exactly as it is: the out-of-order `reached.set_value()` guard, the rethrow of non-Cancelled failures, and returning false once the work finishes. The loop in `ACopyCancelledFromAnotherThreadLeavesEveryFileAsItWas` depends on that false to stop. The existing tests already cover the behaviour. Probably the test build's include paths need checking so that `testsupport/Cancel.h` resolves for each of these targets.